The assets test that checks models and end screens read the right way round builds its textured view shader from GLSL source embedded as C++ string literals. It writes that source into a scratch temp folder just to compile it. The test fixture carries a helper for doing exactly that. The shader source should live as ordinary files among the test data, where it can be read, edited and reused. Tests should load it from there instead of keeping private copies of GLSL inside C++ code.

Today `expectReadsRightWayRound` asks `folder.program(VIEW_VERTEX_SHADER, VIEW_FRAGMENT_SHADER)` for a program. Those two constants are inline GLSL: a vertex stage that passes `texCoord` through as `uv` and applies `proj * view * model`, and a fragment stage that samples `diffuseTexture`. The fixture's `program` helper writes both strings into its scratch folder as program_v.glsl and program_f.glsl. Only then does it hand the paths to `ShaderProgram`. So the `ScratchFolder folder` member on the asset fixture, rooted in the temp directory, exists only to host two throwaway shader files. The indirection hides the shader text inside escaped string literals.

I'll move the two shaders into the test data folder as textured_v.glsl and textured_f.glsl, with the same GLSL as the current constants. Then I'll build the program directly with `std::make_unique<ShaderProgram>(testData(...), testData(...))`. The file needs includes for `render/ShaderProgram.h` and `support/TestData.h`. It probably got `ShaderProgram` transitively before. With the shaders read from disk, the constants, the `folder` member and the fixture's `program` helper all go. The shared support header no longer needs `ShaderProgram.h`. In place of `program`, it gains a small `copy` helper for tests that still want a test-data file inside their own folder. Another option is to keep `program` and just feed it file contents. That would still leave the temp-file round trip for no reason.

Edge cases: the shaders' uniform and attribute names (`model`, `view`, `proj`, `diffuseTexture`, locations 0 and 1) must match exactly what the test sets, or the picture goes black. `testData` has to resolve to the right directory from wherever the tests run. I still need to check whether other callers used `folder.program`. The existing orientation checks are the guard here: models and end screens must still read the right way round with the file-based shaders.